When a parameterized archive round-trip or damage test fails, the failure message describes the parameter as a raw byte dump of the case struct, which is unreadable. Failures should show the case's name so the broken case is obvious.

`RoundTripCase` and `DamageCase` already carry a `name` field, but googletest has no way to print either struct. Where it reports "GetParam() = …" on a failure, it falls back to dumping the object's bytes. For `DamageCase`, which holds an `ArchiveDamage` and a vector of strings, that dump is just noise. I want to give each struct a `PrintTo` overload that writes only `c.name`. That is googletest's own printing hook, so it will use it when it describes the parameter. I prefer it to an `operator<<`, which would make the structs streamable for every caller and not just the tests.

The overload has to sit in the same namespace as the struct so that googletest finds it by argument lookup, so I'll put each one right after its struct definition. A name generator on the instantiation would only change the test names, not the "GetParam() =" text, so `PrintTo` is still needed. The command-split test is getting the same treatment. Whether these instantiations also need name generators is worth a look. A quick check is to make one case fail on purpose and confirm that its name shows up in the message.